Before any file's marks are taken, BackgroundMarks copies every entry's current path into one buffer on the caller's thread. For a large batch that means a second copy of all the paths and a sequential pass before any thread starts. Also, if a worker thread throws, for instance when memory runs out, the process ends instead of the caller seeing the error. The marks should start at once, with no up-front copy, and a thread's failure should reach the caller through take(), as it would without threads.

Today the constructor walks the whole batch with entryAt, appending each current path to paths_ and its end to ends_. It reserves based on the first entry's length times the count, and only then sizes marks_ and starts threads. work() rebuilds each path from pathAt into a std::string and lstats it. Nothing catches there, so a std::bad_alloc on a thread reaches std::terminate. Deciding which folders keep identities happens afterwards in take(). I would rather keep a reference to the batch, which must then outlive the object, and have each worker call entryAt itself with its own BatchEntry. I still need to check that entryAt on a const Batch can be called from several threads at once. The old comment leaned on entries being made by one thread, so I want reads to be free of shared mutable state.

The loop moves into takeChunks(), and work() wraps it in a catch-all. The first exception is kept under a mutex in thrown_ and stop_ is set so the other threads quit early. take() rethrows it once the threads are joined, so the caller sees the same failure as the unthreaded path. The folder-identity question moves into the workers too, through a per-thread IdentitiesKept cache keyed by folder that short-circuits repeats of the last folder. A batch's files lie in one folder or few, so each is asked once per thread. Tests should show that marks match the unthreaded result for batches below and above kEntriesWorthAThread. They should also show that an exception from a worker comes out of take() rather than ending the process.